Searching (scan, surf and preset learning) is spread through DMRadio. Its surf timer is a public member anyone can poke, it has its own stop routine, and the learning state such as the screen and the last learned frequency sits loose on the object. The search state and its timer should live together in one place that owns them. Tests and the fuzzer should still be able to reach the surf timer's state.

Right now DMRadio builds SurfTimer next to StatusTimer in its constructor and wires the tick and failure handlers to it. It also keeps searchMode_ and, among its members, searchScreen and lastLearnFreq. StopSearch disables the timer and resets the mode. Tests reach in directly, for example with radio->SurfTimer->Running(), and set lastLearnFreq or clear searchScreen by hand. I am moving this into a search object that DMRadio holds and builds from the component. It creates its own timer, and the surf timer is read through search().SurfTimer(). The failure logger stays in DMRadio because it logs through c_.radio, so it is still attached from there.

In this test file the only change is that the fault tests read the timer through the accessor. They still check that the timer keeps running and that "Timer tick failed" is logged after a surf tick fails. After the "scan" command that follows, it is disabled. Elsewhere, the learning test can no longer plant lastLearnFreq, so it has to reach that state through "searchpresets" and a tick. The heap test relies on StopSearch releasing the screen that learning used. The fuzzer's invariant still needs a null check on the timer, because creation can fail.